The ground-map tests check render_map only with ordinary, well-behaved inputs. They do not cover the whole float range that the scatter and render_map accept: both signs, zeros, subnormals, huge values, inverted or zero-width rectangles, and NaN or infinite rings, plant discs and shapes. Any path that diverges from the reference formulas on such inputs goes unnoticed. I want a test that draws scenes from that full range across the suite's wide seeds. It should confirm that accepted rectangles match the reference rendering, and that refused rectangles give no image and exactly one error report. I also want the NaN-ring case at an overflowing distance pinned down explicitly.

Today the ground-map tests build a scatter with make_scatter and compare render_map against expect_matches_reference for hand-picked scenes, plus a few refusal cases such as RefusedSizes. Nothing drives the rendering with the unpleasant values a caller can legally pass to set_biome, occupy, the shape array or the rectangle itself. Other test files in the project are gaining the same kind of sweep through a shared wide_floats.hpp helper that exposes WIDE_SEEDS and a WideFloats generator. This file should follow that pattern so the ground map gets the same coverage.

My plan is a randomized test, 30 scenes per seed. Most draws use a helper, near, that two times in three picks a value of bounded exponent, so scenes stay meaningful. The other third is rng.any(), which covers NaN, infinities and subnormals. Some rings have r_out = r_in + |d| and others are fully arbitrary. Plant radii are usually of moderate exponent. Every sixth shape float is a small integer, probably the shape kind. Each rectangle corner pair is sometimes derived from the other and sometimes not, which yields inverted and zero-width rectangles. I draw every value in its own statement because argument evaluation order is unspecified. Without that, a seed would not reproduce the same scene across compilers, and the SCOPED_TRACE would be useless.

The accept or refuse split has to mirror render_map exactly. A rectangle is accepted when all four coordinates are finite and both cell sizes, (x1 - x0)/w and (z1 - z0)/h, are finite. A difference that overflows makes the cell infinite and gets refused. For refused scenes I expect a null image and capture.count() == 1 under host::ErrorCapture. Accepted scenes go through expect_matches_reference. I stop at the first failure, because one broken formula would otherwise flood the log across hundreds of scenes. To make sure the sweep isn't silently refusing everything, I count compared scenes and require more than 100.

One edge case deserves its own test. Suppose a pixel is so far from the ring centre that dx*dx + dz*dz overflows to infinity, and the outer radius is NaN. It is tempting to think a far pixel gets weight 0, as with an ordinary distant ring. But NaN width should propagate and give a NaN weight, which renders as black ground. Any shortcut that clamps "far away" before the NaN is seen would break this. So I set the biome to centre 0,0, inner 0, outer NaN. Then biome_weight(5e19, 0.5) must be NaN, and a 1×1 render over 0..1e20 must give pixel (0,0,0).

Elsewhere, wide_floats.hpp has to exist with WIDE_SEEDS, below, any(allow_special, min_exp, max_exp) and similar. Error capture also has to be available here. The other suites need their own plain reference implementations. This one reuses the existing reference comparison, which is probably strict enough already, because render_map outputs bytes rather than floats that could be NaN.

What the tests pin down is this. Every accepted wide scene renders byte-identically to the reference. Every refused rectangle reports exactly once and returns null. A NaN ring keeps its NaN weight even where the squared distance overflows.